The main window keeps the current station in pieces: the player holds the stream address while the name and home page sit in labels. The song log asks for the name through a callback, and the recorder gets a private tracker of its own. These can drift apart. Tests and outside parts cannot ask one place what is playing. I want one shared "what is playing" owner handed in from outside, so every part sees the same station. I also want the desktop's media controls able to set the volume: the slider should follow, the change should be announced, and muting should be respected.

Today Form1 takes the raw media player through Form1Services. When a station is chosen from the list, it calls player_.setURL and writes ZenderNaam and RadioUrl separately. StartUp restores kLastName into the label and calls setURL on kLastUrl, once when play-at-start is "1" and again later. It then stops the player when play-at-start is "0". SongLog gets a lambda that reads stationName(). RecordSwitch is built on a `new Listening(player_, this)` that only it knows about. So the station exists in three forms. The tests mirror this by poking player.url and the ZenderNaam label by hand.

I'll have Form1Services carry a Listening instead of the player, and take player_ from listening_.player(). Choosing a station becomes listening_.play with a Station of name, url and homepage. StartUp builds one remembered Station from kLastName and kLastUrl, with directory_.siteAddress() as its site, plays it, and calls listening_.stop() when play-at-start is "0". SongLog and RecordSwitch then share the same listening_. I'm not keeping the player in the services next to it, because that would leave two ways to change the stream. The includes for Form6, desktoptext and listening.h probably become unneeded in this file. Every test fixture has to build a Listening over its FakeMediaPlayer or GstMediaPlayer and pass that. Checks on the station name should read listening.station().name.

For volume, the test should drive form->setVolume as the media controls would, rather than the slider. At 30, the player gets 30 and the slider shows 30. Muted, a request for 80 moves the slider to 80, but the player stays at 30. The volumeChanged signal fires for both calls, and the last value is 80. Unmuting must restore the audio, and the mute must still not be saved across runs.